When a Flash movie cannot be played (not found, not a movie, cut short), the player gives the user no sign of it in its own look, and the program's log does not record it. The map area should stay as the control left it, with one short line saying which movie did not come. The failure and its reason should be logged.

Today the header declares signals for finished calls, failed FS commands and abandoning a movie after too many renderer endings. OnBridgeMessage passes "request" payloads to AdmitRequest and has no branch for a movie that fails to load. So the page side has no way to report "this URL could not be played". I will accept a "failed" message whose payload is a JSON array of url and reason, and hand it to a private OnMovieFailed. That method logs under a new orlune.flash category and emits a new movieFailed(url, reason) signal so the window can react. It also shows a notice_ QLabel. I use the program's own label, styled from PlayerFrameSkin, and not the runtime's error panel, so the map keeps its background and the message looks like the rest of the window. The label is created lazily, and a forward declaration of QLabel in the header is enough.

There is one edge case. The notice must go away when the next movie starts, so LoadMovie hides it before running the load script. A test should check that a "failed" message emits movieFailed with the same url and reason and makes the notice visible. It should also check that a later LoadMovie hides the notice again. Placement and sizing of the label still need a look against the control's resize handling.